In an older database, one CPF can be held by two producers: one row spelt with a leading blank (' 111.444.777-35') and another without it. When I edit the name of the blank-spelt producer, the save fails every time. Editing stores the CPF without the blank, and that clashes with the other producer's row on the unique key. The edit should save and the new name should be kept. The row should keep its own spelling only when another producer already holds the trimmed one. The producer search should also find a CPF stored with a blank before it.

Today an edit of a producer passes the CPF/CNPJ through the shared save in PadraoCadastro::gravar. That save evidently writes the key without the surrounding blanks. For most rows this is the cleanup we want. But an older database told ' X' and 'X' apart, so both can exist. When the row spelt with the blank is edited, the trimmed value collides with the other producer's CPF_CGC and the unique key refuses the save. The user is stuck and cannot correct that producer at all.

I'll override gravar in Tfrm_ProprietariosCadastro. It reads the stored CPF_CGC before the base save and lets the base do its work. Then, for an existing record (a non-empty code), it acts only when the value changed and the change was nothing but blanks, compared through ChaveCadastro::semBrancos. In that case it queries PROPRIETARIOS for another COD_PROPRIETARIO holding the new value, and if one exists it puts back the old spelling. I don't refuse the save or merge the two producers, because deciding which one is real is not the form's job. The blank-spelt key is unique on its own, so keeping it is safe for the database. New records are left alone, and so is a real edit of the document.

The test inserts ' 111.444.777-35' and '111.444.777-35' as two producers. It edits the first one's name, expects the success message with its code and the "FÍSICA" person type, then checks that both rows remain with their spellings and the new name. I'll also extend the search test with ' 529.982.247-25', which should come up when searching "529.982" and raise the unfiltered count to 3. Whether the search already trims needs a look.